The backup's read-ahead can hand the walk a stale listing of a directory. A file that is rewritten in place after its directory was listed ahead, or only gets a new modification time, leaves the directory itself untouched. The walk then trusts the old listing and backs up the file as unchanged. Such a change must be picked up as if the walk had read the directory itself, including when the file is rewritten through a hard link elsewhere. When the system cannot track more directories, the backup must still succeed and be correct.

Today `ListAhead::take` hands over whatever listing a helper made earlier. `list` records the coarse real-time clock in `listedFrom`, and that only guards against changes to the directory's own entries. Rewriting `u5.txt` in place, or just setting its mtime, changes the inode but not the directory, so nothing marks the listing as stale. My fix is to watch each directory through a change queue that the `FileSystem` abstraction opens (`openChangeQueue`, `watchDirectory`). The watch has to be in place before the entries are read. `take` then drops a listing whose watch reports a change and returns nothing, so the walk reads the directory fresh. I'd rather do this than stat every file again at take time, because that would throw away the gain from reading ahead. `list` now takes the parent as a `SharedFd` and not a raw fd, which probably lets the watch be set relative to the parent. `stop` has to reset the change tracker.

Watches are a limited resource. When `watchDirectory` fails, for example with ENOSPC, the listing is not wrong. It just can't be trusted, so the walk reads that directory itself. The fault-injecting filesystem needs the two new ops so tests can force this. In `threadedWalk_data` I add a fault to the "faults" row where every `WatchDirectory` call from the 40th on fails with ENOSPC. The row's other numbers stay as they are, which says that running out of watches adds no failures.

In `changingTree` I add three rows, each expecting `u5.txt` to be copied. "rewrite u5" rewrites the file in place and "touch u5" only moves its mtime by 60 seconds. "rewrite u5 elsewhere" creates a hard link under `f.root` before any listing and then writes through that link, so the change never goes through the watched directory's path. I'm not sure every change-notification mechanism reports a modification made through another link, so this row is there to pin down that such a change is still caught. Before the change runs, the test checks that `u5.txt` holds its original contents.

One edge case matters for the test itself. Listings made within the clock tick of the directory's last change are not trusted. The fixture builds the tree just before walking, so without a pause every listing would be distrusted and the new path would never run. I add a 30 ms sleep before `VzSichern` so the tree is a few ticks old, as a real day's tree would be. Each row still runs with both 1 and 4 threads.